Reconciliation matching currently reads its n-gram options, type rule and response caption libraries from the global application object. Matching should instead follow settings handed in by whoever starts a wave reconciliation. That would let command-line runs, tests and benchmarks control matching without a live application.

Today the matching code calls GetWaveApp() underneath. GetMatchingThreshold goes through GetAppNGramSettings, and the reconciliation settings come through GetAppReconciliationSettings. Caption-library matching checks HasCaptionLibraries against the application, which presumably needs both caption groups and libraries. So a run's behaviour depends on hidden global state, and a benchmark or test cannot supply its own libraries without faking the app. I want the wave options struct in this header to carry an SMatchingSettings value, next to UseCaptionLibraries. I also want the run, question and response option structs to carry one, so the settings flow down explicitly.

The alternative would be a swappable global, but explicit values are clearer. The question and modality check functions and MatchResponsesByCaptionLibrary take the settings as a parameter. A helper, GetMatchingSettings(app), builds them. With a null app it returns defaults. It copies libraries only when the app has caption groups, which keeps the old "groups and libraries" rule. Tests should pin the 0.95 fallback threshold when n-gram analysis is off, and should check that empty libraries make library matching return false.